The Text/CSV and XML settings keep their choices as bare integers. That covers file type, tab use, line break, XML charset and the newline check, and its meaning lives only in comments. The code is easy to misread and lets out-of-range values slip in. These settings should carry typed values that say what each choice means. Their behaviour and the stored files should stay as they are.

Today frmOutText::load compares csv.tabUse == 1 to tick the TAB checkbox. storeOptions writes fileType and tabUse back as 1 or 0 and stores whatever int selectedOption returns into crLfType. frmOutXML does the same for stringCode, crLfCheck and crLfType. The meaning of each number exists only in comments such as "0 CR LF, 1 CR, 2 LF". I am turning the on/off fields into bools and the choices into scoped enums: LineBreak, ListFileType and XmlCharset. I keep the old numeric values as explicit enumerators so the option-button indices and the saved file keep matching. One consequence is that a stored tabUse other than 0 or 1 now counts as checked. Before, it did not.

Because the enums are scoped, they no longer convert from int implicitly. So storeOptions needs selectedOption<LineBreak> and selectedOption<XmlCharset>, and I still need to check that selectedOption has a templated form. I also need to confirm that selectOption accepts an enum when loading. The settings file reader and writer probably need casts as well. The tests have to change wherever they build these structs with numbers or compare stringCode as an int. A round-trip test should show that every enum value and bool survives saving and loading unchanged.